The number of significant digits for each E-series is hard-coded at every call site in significandsOf. E6, E12 and E24 are given 2, and E48, E96 and E192 are given 3. This repeats knowledge the colorcode library already holds, and the two could drift apart. The digit count should come from the library's own description of each series. Results must stay the same.

Right now significandsOf has a local lambda, single, that takes a colorcode::Series plus a literal digit count. Each switch case passes 2 for E6/E12/E24 and 3 for E48/E96/E192. The values come from seriesTable, but the digit count is typed in by hand next to them. That is a second source of truth. If colorcode's notion of a series ever changes, or a case gets the wrong literal, the two disagree. colorcode::infoOf(s) already exposes significantDigits per series, so I'll drop the parameter and read the count there. That keeps values and digits coming from one place. I prefer this to a local lookup table, which would only move the duplication.

The E24PlusE96 case still breaks out of the switch and is handled further down. I need to check whether it also hard-codes a digit count, since it probably mixes 2- and 3-digit series. A test should check that significandsOf returns digits 2 for E6/E12/E24 and 3 for E48/E96/E192. It should also check that values are unchanged.